The number-formatting test in this file lists fourteen pattern cases, several of which repeat behaviour the golden output files already exercise, such as ordinary halves and plain rounding. Part of a wider tidy-up of verbose unit tests, the table should shrink to the cases that carry distinct weight while still pinning the rounding rule, the sign handling and the width behaviour.

The test feeds (value, pattern, expected text) tuples through formatNumber and then checks formatZeroPadded. The rule it pins is that halves round away from zero on the decimal value, that no zero is written before the point, and that extra integer digits are never truncated. Cases like 0, 12.5, 1234.56, 0.25, 200/3 and 0.04 are unremarkable. The positive half 0.25 duplicates what -0.25 shows, since -0.25 gives "-.3" and proves the same away-from-zero rounding with a sign. I expect the golden outputs to hit ordinary halves and common values in volume, but I should confirm that before relying on them.

What must stay are the cases that fail on a naive implementation. 107/40 and 1.005 sit just below the half as doubles and still have to round up. -0.04 must print ".0" with no minus sign. 99.95 carries into an extra integer digit. 0.5 shows there is no leading zero. "00" on 5 pins zero padding, and 1234567 under "000000" pins overflow past the placeholders. I am keeping a table loop rather than separate assertions, because the streamed value and pattern still identify a failing row. The comment should say that the golden outputs cover the other halves. formatZeroPadded(-7, 2) giving "-07" stays as it is.